When someone types an address into a route point field and presses "Найти" without picking a suggestion, the field has no point, and the route cannot be built. The typed text should be resolved to the suggestion it names, and that row should be taken as if the user had chosen it. "Ленина 5" must give house 5, not 51 or 5А. If a house is not in the list, the field must stay empty and not quietly take a different house.

A SuggestField holds a point only once a row is taken, either from the list, through TakeRow or through MutableMatches. If the user types the text and never picks from the list, m_matches stays empty, even though the text plainly names a row. I want a method the view can call before routing. If m_matches already holds a row it returns true. If the trimmed text is empty it returns false. Otherwise it runs the typed text through the list's Filter, picks the best row, hides the list, notifies the host through ListChanged, and then takes the row.

The choice of row goes in a free function, BestRowFor, so the test can check it without a window. It first looks for a row whose normalized shown text equals the normalized query. If none matches, it uses FindHouseNumber to split the query into street and house. With no house number it returns the first row. With a house number it runs HouseFilter over the rows and prefers a row whose shown text ends with that exact number after a space. This avoids taking 51 or 5А for 5. Failing that, it returns the first row the filter keeps, or -1.

I'm not simply taking the first filtered row, because the list orders 51 before 5. The tests should cover exact text, the house-number disambiguation, the street deciding between streets, a missing house giving -1, a bare stop name, empty rows, and a field-level check that the typed text is queried once, the list is hidden, and the text is replaced only on success.